The test fixtures for text showing reach straight into the renderer's internals. They assign its painter, its current matrix and, elsewhere, its resolve callback as bare fields. That ties every test to how the renderer stores its state, so the renderer cannot tidy or guard those members without breaking the tests. The tests should instead drive the renderer only through its public interface: installing a painter, reaching it, and setting the device matrix. They should keep checking the same glyph positions and traces as before.

Today the TextShow fixture builds a TPagePainter and assigns it to R.FPainter, then installs the recording back end on R.FPainter. Run() writes R.FMatrix directly, clears the clip through R.FPainter, and passes *R.FPainter to RunContentStream. TextMatrixAndFontSizeScaleGlyphs sets R.FMatrix to {2,0,0,2,0,0} by hand. All of this depends on those members being publicly writable. The renderer is being given accessors: UsePainter, Painter(), SetMatrix and Matrix(), plus ReleasePainter and SetOnResolve for other suites. Once the raw fields go private, this file stops compiling.

The fix is mechanical, and it has to be applied uniformly across the interpreter, form-XObject, drawing and pattern test files along with this one. I'll use UsePainter to hand over the owned painter and Painter() wherever the painter is dereferenced. SetMatrix replaces each matrix assignment. I'm not keeping a local pointer to the painter, because going through Painter() each time tracks whatever the renderer currently owns. One edge case is the drawing helper that used to set FMatrix and FPageMatrix together. It now calls only SetMatrix, and I still need to check whether SetMatrix also resets the page matrix, so that those tests keep their meaning.

The order of calls has to stay the same: the painter is installed before the back end is attached, and the clip-pending flag is cleared before each Run() call. The tests should still pin down the same outcomes. That means two glyphs under the text matrix, with the second at x 100 and y 130 given the device scale of 2. The existing traces and recorded glyph positions must not change, which shows the accessors behave exactly like the old field writes.